Each screen test file defines its own Screen helper with the same code. It builds the frame, resizes it, shows it, and waits for it to be exposed or active. It also provides get, text and sometimes keys. These copies have already drifted apart: some text helpers read only line edits, others read labels and group boxes. The screen tests should share a single fixture so that their setup and lookups behave the same everywhere.

The Doppler screen test's Screen builds a DopplerScreen into a unique_ptr named frame. It resizes it to 1280 by 752 by default, shows it, and warns if qWaitForWindowExposed fails. It then adds a get template that stops with qFatal when a named child is missing, and a text helper that reads only a QLineEdit. The Hyperbolic and Lorentz tests repeat this almost word for word. They differ in size, in whether they wait for exposure or activation, in how wide their text lookup is, and in whether they add a keys helper. I want a common ScreenFixture templated on the screen type that takes a size and an exposed-or-active mode. Each test's Screen then derives from it and keeps only its screen-specific helpers: slider, view, timer, drawn.

Inheriting from a template fixture, rather than writing a free helper function, lets the members that depend on it keep calling get and frame unchanged. For Doppler I pass the same default size and choose the exposed mode, so setup should stay as it is. One risk is that the fixture's text is probably the broader version that handles several control types. Doppler only ever reads line edits, so its results should not change. The test to watch is that the Doppler slider, view and drawn-image checks still find their controls by name and pass without any change.